The test and tool helpers that describe fixture files are named with a "Spec" suffix, as in RdvSpec, PrintFileSpec and WispenFileSpec. That reads like a specification rather than a byte layout to be built. Rename them so the names say they describe a file's layout. Callers in the tests, the fixture and the small tools must keep compiling.

These structs are plain descriptions. A caller fills in fields such as signature, ext, tables, headerSize, width, planes and height, and a builder like BuildRdv turns the struct into bytes. Calling them "Spec" suggests they are requirements or expectations that get checked. The name that fits is "Layout": RdvLayout, PrintFileLayout and WispenFileLayout. I am renaming only. Field names and what the builders do stay as they are, so no test should change its behaviour.

The rename has to reach every user at once. That means the fixture constructor here, the MakeRdv helper and its return type, each test that declares an RdvLayout, the description tool's Description and main, and the m32_check tool. I still need to search the whole project for any leftover Spec spelling, including the header that declares the structs, because that change is probably made elsewhere. Leaving no alias is a choice: it stops the two names from drifting apart. The existing tests compiling and passing unchanged is enough to pin down the rename. No new test is needed.